The editor has no way to save just some frames of an animation to a new file. A user who wants to pull a few frames out of a project, perhaps to reuse them, has to save the whole thing and then trim it. We want a command that writes only the chosen frames, in the order chosen, to a file that loads normally. The file should carry only the figure types and backgrounds those frames use, and saving it should leave the open project untouched.

Today the version 5 writer puts out every background and figure type in the registry. Frame and figure records write their background and type indexes straight from the registry, so the header and the records always agree. If I only filter the frames, the file still carries every unused type and background. If I instead filter the header to what the frames use, the stored indexes point at the wrong entries. So I need a renumbering. I'll add a small map for types and one for backgrounds. An empty map means the index is unchanged, so the whole-file path stays as it is. The header writer lists an entry only if its map value is nonzero, and the record writers pass every index through the map. Background 0 is the built-in white one. It always stays 0 and is never written out, and the used backgrounds are numbered from 1. The selected writer also leaves out the TweenLinear byte.

The test should build a rich document and write frames {2, 0}, reversed on purpose. It then reads the payload back and checks that nothing is left in the stream. It should also check that only "Glow" comes through, as background 1 with radial format, and that white stays 0. One figure type survives, the frame order holds, and the camera scale, frame tween and frame rate carry over.